Today `tarnctl io setting-mode` and `tarnctl io run-mode` print only plain text ("setting mode" / "run mode"), even when `--json` is given. A script that passes `--json` gets text it cannot parse. The same command line also accepts options the subcommand ignores, such as `--csv`, without a word. Wanted: JSON output for these two commands under `--json`, and a usage error whenever an io subcommand is given an option it does not take.

Right now the mode branch of `runIo` passes two lambdas with no captures to `step`, for ChangeSettingMode and ChangeRunMode. Each writes "setting mode" or "run mode" to stdout and calls `endLoop(kExitOk)`. Neither looks at `o->json`, so `--json` is silently dropped. I'll put both paths into one local `printMode` that captures by reference. With `--json` it prints a compact object `{"mode": "setting"}` or `{"mode": "run"}` through `printCompact`. Without it, it keeps the existing "<mode> mode" line. One helper keeps the two commands in step, which is better than branching in two places. The success codes stay as they are: `kIoResultSettingMode` for setting mode, `ok` for run mode.

For the ignored options, the parser now records the non-link options given, and `unusedIoOptions` turns that list into a message. I call it right after the unknown-command check and before the port checks, so a bad option stops the command before the device is contacted. Tests should pin down the exact JSON for both modes, the unchanged text output, and a usage-error exit for something like `setting-mode --csv`.